Checking a large database spends too much time and memory on bookkeeping: every long-value row in use goes into a general hash set, and every index entry's key is copied even when nothing will compare against it. I want checks to be faster and leaner, with exactly the same findings.

Today `lval_rows_` is an unordered set of packed row pointers (page shifted left by 8, or-ed with the row). For a file with many long values that means one hash node per pointer. Most pointers land on real pages, so a bitmap of 256 bits per page, allocated only for pages that hold any, is far denser and cheaper to probe. Pointers whose page is at or past `page_count_` still need a hash set. Those pages are not in the file, and I won't size a bitmap from corrupt data. The tricky case is a file that grows between calls. A pointer first stored past the end can later fall inside the file, so the bitmap path must consult that overflow set before claiming the pointer is new. I pass `page_count_` on each insert. A test should drive random pointers across a growing page count and compare each insert against a `std::set`.

In `CheckIndex`, `previous_key`, `has_previous` and `previous_all_null` are set for every entry. As far as I can tell, they only serve the duplicate-key error for unique indexes, though I still need to confirm nothing else reads them. Setting them only when `unique` is true avoids a key copy per entry on ordinary indexes.